The game analysis sometimes names a move as the "first losing move" when that move was the only block of the opponent's four, so it could not have been played differently. The report should flag such moves so readers know the real mistake came earlier.

Today AnalyseGame marks a ply with losing when, after it, the side to move has a proven win. When the solver's budget cannot prove a win from earlier positions, the first proven loss can land on a move that simply blocked the opponent's single five, with nothing better available. FormatPly and FormatSummary then blame that move with no hint that it was forced. I want a forced flag on PlyReport and a header-level ForcedBlock(board, side, move, rule). It checks, on the board before the move, that the opponent has exactly one five to make, that move lands on it, and that side has no five of its own. I compute it for every ply rather than only the losing one because it is cheap. I mention it only in the losing-move text and in the summary.

The edge cases come from how the count works. Two opponent fives mean no single block helps, so the move is not forced. Having one's own five means blocking was a choice, not forced. A move beside the five cell is not a block either. A test on a 15-cell row should cover each of these cases, including own stones that do not form a five. The existing ignored-three test should assert that forced stays false there.